Today the teacher's files (settings, raw marking files, scores, student info) are kept beside the running binary. When the program is installed as a package, that folder is not the user's to write. User data should go to a per-user folder, and shipped resources like help and sounds should only be read from the install location.

Right now ProgramFolder returns $SCORIVO_HOME when it is set and non-empty. Otherwise it returns the parent of /proc/self/exe, falling back to the current directory. Everything the program reads and writes is put under that one folder. That works for an unpacked build tree but not for a package installed under /usr/bin. Instead of patching in one more environment check here, I want a single place that decides where the folders are. That place is the AppFolders locator. It tells apart the user folder from the shipped, read-only folder, and it knows when both are the same folder. ProgramFolder then just returns LocateFolders(CurrentFolderEnvironment()).user and creates nothing, because creating folders is SetUpFolders' job.

The main window has to change with it. It takes the user and shipped folders from SetUpFolders and shows any setup error. It only creates shipped subfolders when the two folders coincide. It also offers to copy older files from a build tree into the installed user folder. Tests should cover how the $SCORIVO_HOME override, a build tree and an installed binary each resolve, and they should check that ProgramFolder still matches the user folder SetUpFolders reports.